The `--help` text is half translated. Its explanation of passing several logs still says "merged" in English while the rest is German, and the usage line does not make clear that more than one LOG may be given. When `-` is named twice, the error only says "nur einmal", which does not tell the user what may happen only once. The help should state in German that several logs are merged, with LOG shown as repeatable, and the error should say that standard input can only be read once. The CLI tests should check this wording and should pass the project's formatter, since several lines now exceed its column limit.

The `VersionAndHelp` test runs `--help` and checks that each string in a list appears in standard output. Two entries are "LOG" and "merged". "LOG" is weak because it matches any mention of the placeholder, so it proves nothing about several logs being accepted. "merged" locks in an English word in an otherwise German help text. Once the help explains the multi-log behaviour in German, "merged" no longer appears and the test would fail. So the expectation has to follow the wording.

I check for "LOG..." because it pins down that the usage marks the positional argument as repeatable, which is what this feature is about. For the merge explanation I check the stem "zusammengef". That covers "zusammengeführt" and "zusammengefügt" without putting a non-ASCII "ü" into a `const char*` literal. It also leaves some room for the final sentence. Checking a whole sentence would make the test fragile for no gain. The other entries stay as they are: the option names, "form feed", "out-k.txt" and "[config] post_limit".

In `SeveralLogsFailAsOneDoes`, the case `{"-", good, "-"}` expects status 2 and a message containing "nur einmal". The message is probably about stdin being consumed once, and the clearer phrasing should say it is *read* only once. I tighten the expected substring to "nur einmal gelesen" so the test catches a regression back to the vaguer text. The argument-parsing code that emits this message needs the matching change. I still need to look at where it is raised and confirm the exact wording, including whether it ends in "werden".

The rest is formatting. Several lines in this file are wider than the formatter's limit: the help option list, the `if` condition in `WindowLogsMergeIntoTheLogTheyWereSplitFrom`, the `WriteFileBytes` call for `bad`, and the `Run` call for the part-file case. The formatter wraps them. The option list becomes a column-aligned initializer of three entries per row, which also makes future additions easy to scan. These rewraps change no behaviour, because the same literals and arguments are passed in the same order. Leaving them unwrapped would make any format check flag the file and mix noise into later edits.

I also consider whether "LOG..." could match by accident elsewhere in the help, for instance in an options description. It is unlikely, and even if it did, the check would still mean the help shows LOG as repeatable. The "zusammengef" stem is unlikely to appear anywhere except the merge explanation.

Beyond this test file, the help text and the duplicate-stdin error need editing. Any other tests or documentation that quote the old English "merged" or the shorter message probably need a look too. The tests should pin down three things: the usage presents LOG as repeatable, the help explains the merge in German, and naming `-` twice exits with status 2 and says stdin is read only once. The other cases in the table keep their expected statuses and messages, for example the hard-link "wurde schon genannt", the invalid integer "12x", and the input-equals-output refusals.